Tests that render pictures for a person to look at write them in scattered places. Some go straight into the working folder, some under a "rendered" folder, each with its own saving code. All such pictures should end up in one predictable place, written the same way, so they are easy to find and compare.

In the overlay window test, the rendered screen is saved with QImage::save("overlay_rendered.png"). That lands in whatever the current working directory is, which is probably the build tree. Other tests do the same thing by hand: some scale the image, some copy files into "rendered/", and some call SavePicture. Because every test has its own copy of this logic, the output location drifts. I am adding one shared helper in support/inspection.h. It takes a picture or image, a bare name without an extension, and an optional scale, and it owns the folder and the PNG suffix. Here I only include that header and swap the save call, passing "overlay_rendered".

Keeping a local helper in each file would leave the placement rules duplicated, so the shared helper is the better route. The sibling test files, and the old support/rendered.h users, move to the same header. The helper should cover both QImage and Picture. The alpha assertions stay exactly as they are. A failure to write the file is not a test failure.